When the learnt seek lead is too large, for example because it was learnt from a report that was off, the rear player's first seek at a start lands it ahead of the front. It then stays ahead for the whole start, only nudged slower. An overshooting seek should instead be corrected at once with a smaller lead. Once there is no lead left, a rear player that is still ahead should be nudged as before.

Today `CRearFollowRule::OnTick` learns from the first median after a seek. It adds that offset to `m_seekLeadMs` and clamps the result to 0..`kMaxSeekLeadMs`. After that only the rate nudge is left, because a seek is allowed only while `m_bSeekSpent` is false. A negative median means the rear player is ahead. A negative median larger than `kSeekAboveMs` just after a seek therefore means the lead aimed too far. The lead shrinks, but the rear stays ahead until the next start. A busy machine leaves the rear behind, never ahead, so overshoot clearly points to a bad lead rather than to lag.

I plan to flag `overshot` when a post-seek median is below `-kSeekAboveMs` and the lead before the update was above zero. That flag lets a seek through even when the seek is spent. I am not resetting `m_bSeekSpent`, because that would reopen seeks for lag too. Each overshoot only shrinks the lead, so the loop ends at the latest when the lead reaches 0. The test should learn a 900 ms lead, restart, and feed overshooting medians. It should pin down the repeated seeks, the lead falling to 0, and a final rate nudge once the lead is spent.